Calls that set a radio group's options read as bare numbers and a boolean, for example `setOptions(texts, 250, true, 20)`. Nobody can tell at the call site which value is the width, which is the direction, and which is the spacing. The call should name these parts so callers don't mix them up and readers don't have to look up the header.

Today `RadioGroup::setOptions` takes the texts plus three positional values: `int optionWidth`, `bool vertical` and `int spacing`. Callers that want a single row still have to pass `false, 0` for settings that do nothing in that layout. The bool and the two ints are also easy to swap without the compiler noticing. I'll put the three settings into one small aggregate with defaults: the width, an enum direction (`InARow` or `OneUnderTheOther`), and the spacing, which only matters for the column layout. Callers can then use designated initializers and leave out anything that is default. A row call becomes `{.optionWidth = 90}`. I prefer this to two separate setters, or to keeping the bool and adding comments, because the compiler checks the field names.

In `setOptions` I'll turn the struct back into the same three locals at the top, so the layout code stays as it is. Every caller has to be updated: the parameter window's angle group and the tests that build groups. The tab-stop test that builds a column with spacing 20 should still pass with only its call rewritten. That shows the vertical layout still comes out the same.